Backup synchronisation picks the winner of each file pair by timestamp alone. A drive whose clock is wrong can overwrite a fresh edit with an older copy. When a file cannot be read or copied, the run still ends with "Synchronisation complete." A new backup store also lacks the recurring-projects file, so a later GetData loses the recurrences. The winner should be whichever side actually changed since the last sync, and failures should be reported to the user.

Today SyncFile returns void and simply copies the newer file over the older. A stick a day ahead therefore beats a local edit, and a local clock that runs behind loses its own change. I want the decision to use what changed since the last synchronisation: each store keeps a "Sync State" recording what it last agreed on. Whichever side differs from that record wins, and the times only decide when both sides changed. Timestamps can't be trusted across machines, so this is more robust than adjusting for clock skew.

SyncFile should return bool so that SynchroniseBackup can stop claiming completion when a pair fails. The user should be told the reason, as in "Could not read Settings on the backup drive" followed by the error. PrepareBackupStore gets an optional FileError out-parameter, with a nullptr default so existing callers keep working. It must also copy "Recuring projects.txt", which belongs with the projects. When a fetched file triggers a reload, the reload must happen before the information message is shown, because that window lets events run. Tests should pin down that an unchanged side never wins whatever the clocks say, plus the new failure texts, the reload ordering and the recurrences file.